Today kvx's command-line parser rejects --help, -h and --version as unknown options, and a user cannot set how long its own database connections may take to log in, because that limit is fixed at fifteen seconds. The user wants --help and --version to work as the help and version commands, and wants the login wait to be adjustable with --timeout. When no command is given, the error should stop listing the commands by hand, since the list is incomplete.

ParseKvxOptions walks the leading options. It handles --answer and --json, and any other argument of more than one character starting with a dash is treated as unknown. When no command follows, it throws a UsageError that lists "config write, config read, call or run" by hand. That list goes stale as soon as commands like help and version exist. UsageError now shows the usage after the error line by default, so a bare "no command" is enough. I make --help, -h and --version set the command to help or version and return right away, so anything after them is ignored. That seems right for those flags.

For --timeout I store the value in o.login_timeout_seconds, which defaults to 15. That is probably what the ODBC backend's ConnectionLimits will receive, now that its fixed constant is going away. I validate the text before calling std::stoul. It must be non-empty, all digits, at most four characters, and not zero, so the accepted range is 1 to 9999. This keeps stoul from accepting signs or spaces and from throwing on overflow. A test should cover --timeout with 0, with 10000, with -5, with a missing value, and with 9999. It should also check that --help works with nothing after it, and that a bare invocation gives "no command".